The analyzer emulator's --interval-ms option accepts some intervals between sweeps that it cannot actually count, and treats them as no pause at all. It should refuse every such value the way it already refuses its other bad values: exit with status 2, print "--interval-ms must be 1 to 2147483" on standard error, and write nothing to standard output. The largest valid interval must still start the emulator normally.

The emulator already rejects some bad --interval-ms values with exit status 2 and a usage message. But an interval too large for it to count probably passes its check and then overflows or wraps, so it runs sweeps with no pause instead of stopping. The stated range ends at 2147483, which is the largest millisecond count whose value times 1000 still fits a signed 32-bit integer. That suggests the interval is later held in a finer unit. I want a single check, done at parse time, that covers everything: input that fails to convert, values outside 1 to 2147483, and values too long to convert at all. Checking only for a positive result is not enough, because a wrapped number can come out positive or zero.

The test should cover both sides of the bound. 2147484 must be refused, and 2147483 must be accepted, with the emulator printing its port path (starting with /dev/). The refused cases also need to include 4294967296, a twenty-digit number, 0, -20, a value with a unit suffix such as 20ms, and an empty string. For each refused value the test checks the exact error text, exit status 2, and empty standard output.